The README's report screenshot stretches the report window over the whole available screen. Users never see it like that, because the program places the report beside the main window. The picture should show the report where and at the size the program actually opens it, so the README matches real use.

At the moment the screenshot program gets the primary screen's available geometry and calls setGeometry on the report with it. The adjusted(0, 0, 0, 0) call changes nothing. So the picture shows the report filling the whole screen, and the layout gets room it would never have in practice. The report window is now gaining flowing layouts. The summary lines wrap their figures, and the luck and risk boxes stand side by side or stack, depending on width. A full-screen shot would hide exactly that behaviour and misrepresent the usual width.

So I take out the forced geometry and leave a comment saying the report stays where the program put it, beside the main window where there is room. I also reword the header comment to match. Nothing else in this file needs to change. The tab choice, the "session" argument and the output path stay as they are. I still need to check that the placement logic works under the virtual display that the shell script sets up.